The notes scanning and conversion tests are hard to read. Each call that scans a folder for documents writes out the whole call: the database, the folder, the document masks converted from Latin-1, the documents table selector and the job control. Folder paths and table names are built with heavy Qt wrappers where a plain string would do. The repetition hides what each test is checking, and every new test copies it again. I want these tests shorter and clearer, with the same behaviour and the same assertions, so the intent of each case can be seen at a glance.

Today every test in this file that needs a document scan calls scanIntoTable itself. Each call passes the connection's database, a source folder, QString::fromLatin1(kDocumentMasks), ScanTable::Documents and a JobControl. The folder is usually written as QDir(places.root()).filePath(QStringLiteral("src")), or with "empty" in place of "src". Table names sent to tableRows are wrapped in QStringLiteral. Because the arguments are so long, several calls wrap over two or three lines. In the cancellation test the call sits inside a CancelAfter scope, and that scope is hard to see behind the argument list.

Only two of the five arguments ever change: the folder and the control. So I'll add a small helper, scanDocuments(db, folder, control), in the file's local helpers next to tableRows. It forwards to scanIntoTable with the document masks and the Documents table fixed, and it returns the ScanOutcome unchanged. The tests that read summary.found, outcome.rows and similar fields keep working. I considered a fixture that holds the connection and control. I'm not doing that because the tests use separate JobControl objects, such as control, again and empty, and a free function keeps those visible where they are used.

For paths I'll use places.root() + "/src". QDir::filePath does more than join strings, so the two forms are not exactly the same. The test data here is simple, and the rerun test already builds src + QStringLiteral("/a.txt") by hand. One risk: if root() ever ended in a slash, a plain join would give a double slash. QDir probably cleans that up and this would not. Scanning would still work, but the conversion test checks that the note paths start with places.stagingDir(). I should confirm that stagingDir is built from root in a compatible way, or at least check that root() has no trailing separator.

For table names, I'll pass plain literals such as "Quenda_IpodScan" to tableRows. This relies on the implicit conversion from const char* to QString, which only works if the project does not define QT_NO_CAST_FROM_ASCII. I need to check the build flags before relying on it. The window tests in the other file are also switching to a bare "txt" in execBound, which suggests the conversion is allowed, but it is worth checking. Test names, assertion values and QStringLiteral uses inside writeFile and the expected-text checks stay as they are. This is a readability pass, not a change in behaviour.

Nothing outside this file has to change for this. scanIntoTable keeps its signature, and the helper lives only in the test's anonymous helpers. The window tests in the other file are being tidied in the same spirit: a messages alias and the load and scan cases merged. That work is separate from this file.

The tests should still pin down what they pin down now. Scanning a mixed-case tree finds four documents, reports success and progress of 4, and gives a second scan of an empty folder zero rows. A cancelled scan keeps between zero and kFiles rows, and those rows match outcome.rows. Conversion writes notes named by base name under the staging folder. A rerun removes only earlier notes inside staging. If any of these start failing after the rewrite, the likely cause is the path joining, and I'll look there first.